WindowTimer keeps its own private clock and a static hook that tests use to swap it out. This duplicates the program-wide clock and lets the timer drift from the time the rest of the app uses. WindowTimer should read the shared program clock, and tests should control its time the same way they control everything else.

Today WindowTimer::now() checks a static std::function clock_. If a test has installed one through setClock, it calls that. Otherwise it falls back to a function-local QElapsedTimer that starts on first use. So the class carries a second, private notion of time, and a test-only static mutator sits in its public interface. That static is process-global state that tests must remember to reset by passing an empty clock. I would rather have now() return services().clock->milliseconds(). Then the timer shares one clock with the rest of the program, and tests inject time by replacing the clock in the services registry instead of through a per-class hook.

Removing setClock and the Clock alias means every caller of setClock, probably tests only, must switch to whatever fake clock the services setup provides. I still need to check those call sites. I should also check that services() is initialised before any WindowTimer calls now(). The header should stop depending on std::function. A test should advance the injected service clock and confirm that countHiddenFrom and the hidden-duration logic follow it.